A record whose discharge date falls in no rule-version window, or that matches no decision-table row, still comes back as grouped with result 0. Only the tier "A" or CMG number "0000" hints at it, so billing users cannot filter out stays that no payment rule covers. Such results should carry distinct marks. Separately, grouping should be able to use the comorbidity lists of a tier set loaded from a tier-list pack, not only the built-in lists.

Today the header declares group_record with the record, the Outputs and an optional Trace. The only flag bit is kFlagTierMayBeD. Two cases pass silently as result 0. In the first, a discharge date in no rule-version window makes the version negative, so no comorbidity pass runs and the tier falls to "A". In the second, score returns row 0 and the CMG number becomes "0000". I add kFlagNoRuleVersion (0x2) and kFlagNoCmgRow (0x4). They mirror the public KESTRAVA_NO_RULE_VERSION and KESTRAVA_NO_CMG_ROW, so a billing user can filter on them. I keep them as flags instead of new result codes because the stay is still grouped, and callers that check for 0 keep working.

group_record also gains a trailing const CmdTableSet* tables, which defaults to null and then means the built-in kCmdTableSets. It is passed on to comorbidity_tier and, from explain_record, to tier_tables_of. Existing callers and the inline overload keep compiling. Tests should pin that a bad date such as "20180931" sets 0x2 with tier "A", that a "0000" CMG sets 0x4, that ungrouped results leave the flags at 0, and that a null tables pointer behaves as before.